Two apps, regshell and plotter, each build their command QActions by hand into a raw array of pointers. Each app repeats its own action setup, the id-to-slot bookkeeping and the "every command has an action" check. I want one shared place that both use, so the two cannot drift apart.

In this file, the regshell CommandTable constructor loops over rows_. For each row it creates a QAction owned by `owner` and sets its text from the UTF-8 caption and its object name from the Latin-1 name. It makes the action checkable when the row says so and connects triggered to the row's run callback, guarding against an empty callback. It then stores the pointer in a std::array slot indexed by the CommandId. Afterwards it throws std::logic_error if any slot is still null. Plotter repeats the same creation in buildMenus and buildToolBar and the null check in its constructor, with its own error text.

I'll move all of this into an appkit::CommandActions<CommandId, CommandCount> template. Its add() takes the owner, the id and a name/caption/checkable/run bundle and returns the QAction. requireEvery() replaces both null-check loops, all() gives iteration as a span, and operator[] returns a reference. Shortcut handling stays here, because regshell adds shortcut actions to the owner and plotter dedupes shortcuts; those rules differ between the apps.

Some edge cases need care. Plotter passes an empty run and "" as the caption, so add() must tolerate both. Plotter's toolbar reuses a menu action through actions_[id], so operator[] must not create a new action. Tests should check that a missing command still throws. They should also check that captions stay UTF-8, that checkable is set, and that triggering an action calls run.